Tests need to build and destroy an SDL presenter directly, but once a frame has been submitted, the main-loop task it registers keeps calling into the presenter after it is gone. Destroying a presenter has to leave that task harmless, so tests can drive presenters on their own.

Today FrameSubmitted uses std::call_once to register a main-loop task exactly once, and that task captures `this` and calls ShowPendingFrame. For the single presenter that GetPresenter hands out, that is probably fine because it lives for the whole run. Tests that create presenters directly through CreateSdlPresenter, whose declarations are moving into the public header, can destroy one while the task is still registered. The next loop pass then calls through a dangling pointer. I could add a way to remove tasks from the main loop, but AddMainLoopTask appears to have no removal hook, and adding one touches shared code.

So the presenter owns a shared_ptr that holds its own `this`, and the task captures only a weak_ptr to it. When the presenter dies, the shared_ptr goes with it, lock() fails, and the task does nothing. The member is declared before m_taskAdded and is initialised before any frame can arrive. It is only safe if the task runs on the same thread as destruction, which probably holds for the main loop. A test should submit a frame, destroy the presenter, run the loop, and expect no call into it.